When a user logs in from inside the web preview window, the login is lost. The preview refuses to send forms, and it runs on a browser profile of its own, so any session cookies never reach the rest of the program. A login made in the preview should be kept and count as the whole program's, just as one made in the main browser does.

Today PreviewPage builds on QWebEngineProfile::defaultProfile(), not on the profile the rest of the program uses. Its acceptNavigationRequest also rejects main-frame NavigationTypeFormSubmitted along with clicked links and back/forward navigation. So a login form in the preview cannot be sent at all. Even if it could, the session cookie would land in a profile that the program's cookie store probably never reads. Two things need to change. The page should take browserProfile() from engine/webengineprofile.h so it shares cookies with everything else. Form submission should no longer be refused. Clicked links and back/forward still stay blocked, so the preview keeps to the page the main window loaded. The class comment needs to say that a form is now sent and why.

The test should open a login page in the preview, fill the form and submit it from script. It then waits until a CookieStore holds the session cookie that LoginSite hands out, compared by key and value. Order matters at teardown. The preview's page has to be deleted before the store, because the store probably owns the profile. The test therefore deletes the preview and sets it to null itself. It also starts by replacing the shared preview, so that a fresh one is built after the store exists.